Shaders that index their constants through a0 (skinning, for instance, with `c[a0.x + 8]`) come out of the shader assembler with no constant table, so nothing in the byte code names the indexed register run. Callers need a way to name such ranges at assembly time so the byte code carries them. Shaders that name no ranges should assemble exactly as they do today.

Today AssembleShader passes source and length to MOJOSHADER_assemble, and nullptr with zero counts for every optional input, the symbol list included. So the output never has a constant table. A shader that reads through a0 into a block of constants, say a bone palette, then has no named entry covering that run. I'll add a trailing parameter, a vector of ranges, each with a name, a start register and a register count. Giving it a default of empty leaves existing callers untouched. Each range becomes a float4 vector symbol in the float register set, with the element count equal to the register count. When the list is empty I pass nullptr, as before.

The test assembles a small vs_2_0 shader that does mova and reads c[a0.x + 8], with a range "mxBone" at register 8, count 236. It checks four things. Token 1 is a comment token (low 16 bits 0xFFFE). Bytes 8–11 read "CTAB". The name appears somewhere in the bytes. The same source assembled with no ranges holds no "CTAB" at all, which pins down that no constant table is added when no ranges are named.